When the store adds columns to project sheets, each such sheet is first copied whole into the scratch workbook and then dropped and made again. I want such a sheet to go into the scratch workbook only once, already carrying the columns it lacks, so the rebuild no longer depends on dropping a sheet it has just written.

Today BuildScratch copies every sheet except m_sheet into the scratch workbook. Afterwards AddMissingColumns opens the working copy's sheet, works out which of the wanted columns it lacks, and, if any are missing, calls DeleteTable on the scratch copy before CopyTable makes it again with those columns. So every widened sheet is written twice, and the build depends on a delete inside the workbook it is building. I will work out the missing columns before the copy instead. A new KeepOnlyMissing prunes each entry of m_addedColumns to the columns the sheet lacks, and shows the failure message if the sheet cannot be read. Any sheet left with missing columns goes into a leave-out list, along with the new sheet. Copy then takes a vector of indices instead of a single leaveOut, and AddMissingColumns only creates the sheet, returning true when nothing is missing.

The header has to declare KeepOnlyMissing, rename the parameter to missing, and note that m_addedColumns holds only the lacking columns once pruning has run, which is probably from Begin on. The int overload of Copy wraps its index in a vector. A -1 there matches no table, so it still means "leave nothing out", and the existing test now passes {}. If reading a sheet fails, rebuilt must be closed before returning. Tests should pin down three cases. A sheet that lacks columns ends up with its rows and the new columns. A sheet that lacks none is copied whole. An unreadable sheet fails before anything is copied.